The audit-date dialog does two non-obvious things with no comment: it sets a short date format that stays in effect after it closes, cancel included, and it releases its window through the global reference. Readers should see both facts at a glance.

In FormActivate the dialog calls rtl::SetShortDateFormat("yyyy-mm-dd") and sets MonthCalendar1 to today. That format is the module's own. Nothing in btn_cancelClick or FormClose puts the old format back, so it stays in effect for as long as the module is loaded, even after a cancel. FormClose releases FM_QMDWLRT_SHSJ when that reference is set and otherwise releases this. While the dialog is shown, the reference probably names this same dialog, so in practice the same window is released either way.

I am only adding comments, in the short style the browser and editor files use for their matching release and placement lines. I am not restoring the date format or simplifying the release. Either would change behaviour that other code may rely on, and it needs its own look. Because no behaviour changes, there is nothing new to test. Existing tests could still check that the format stays "yyyy-mm-dd" after a cancel and that closing releases the shown dialog.